The cabinet stage does more work than it needs to. Every engine prepares the same 48000 Hz startup impulse again, and that takes milliseconds. Preparing a response can only happen inside the cabinet, on the caller's thread, so a response cannot be prepared once elsewhere and handed to the engine ready to use. The stage also always runs two 2048-tap convolutions, even though the processor hands over the same taps for both channels. I want the cabinet to accept a response prepared elsewhere, and I want the redundant work removed. The output must stay exactly what it is today.

Right now CabinetModule does everything itself. It holds the raw left and right arrays and the prepared arrays, plus a resampler and a minimum-phase helper. setImpulseResponse copies the samples, turning non-finite ones into silence, and then calls prepareImpulseResponse. That function resamples each channel to the engine rate, makes it minimum phase, applies the half Kaiser window that ends at the raw length, and loads both convolvers. It already notices when the raw channels are identical and copies the prepared left into the right. Even so, process still runs rightConvolver on every chunk and averages its output with leftConvolver's.

Because the raw response, the prepared taps and the preparation machinery are all locked inside the module, the work can't be split up. I want the data in its own type, PreparedCabinet, and the work in CabinetPreparer. The module then keeps a `response` and a `preparer`. setImpulseResponse hands the raw samples to response.setRaw. The clamping to maxResponseSamples, the fallback from a null right channel to the left, and the finite-value cleanup all need to go with it. I still need to check that setRaw actually does all three. A new install takes a PreparedCabinet built elsewhere, adopts its engineRate and only loads the taps. That gives the processor a way to prepare off the audio path and swap the result in.

For the startup impulse I considered caching a prepared copy per instance, but that only helps on repeat calls. What costs time is that every engine prepares the same thing. So when the module still holds the startup impulse and the engine rate equals startupRate, I prepare it once into a function-local static and copy it into each engine afterwards. The first engine's scratch does that one preparation, which is fine because the result doesn't depend on which engine does it. Static initialisation is thread-safe, so two engines starting together still prepare it only once. The holdsStartupImpulse flag must be cleared by both setImpulseResponse and install. Otherwise a real response would be replaced by the cached impulse the next time the rate is reapplied. The flag is not set in the constructor alongside setStartupImpulse, and I need to confirm its initial value in the header.

For the convolvers, loadTaps compares the two tap arrays with memcmp and records convolveOnce. If they match, only the left convolver is loaded and run, and process averages leftOut with itself. Bitwise-identical taps, the same input and a fresh start from silence give bitwise-identical output, so the result doesn't change at all. This is why the check is an exact byte comparison and not a tolerance. A false mismatch, such as +0.0 against -0.0, only means both convolvers run, which is still correct. While convolveOnce is set, the right convolver keeps stale taps and state. That is harmless because any later loadTaps with differing channels reloads it before it is used again. With the cabinet off, the left convolver keeps running as before, so the tail still carries over when it is switched back on.

Other code has to follow. The header's prepared-response getter reads the response's fields, and getLength reads response.length. The prepared arrays are now convolverTaps long, so the test helper that copies them must read taps, not maxResponseSamples. The processor-facing interface gains installCabinet and a way to change the sample rate while keeping the cabinet, and test doubles must implement both. loadTaps becomes public so tests can load the convolvers directly, where they used to reach them through getConvolver.

Tests should compare the module against a reference stage with two independent convolvers run and averaged. They should do this for equal taps and for different taps, across uneven call lengths, and require exact equality. They should check that opposite channels still cancel to zero. They should check that install reproduces the same taps as setImpulseResponse followed by preparation. The startup path at 48000 Hz should match a fresh preparation, and one at another rate should still be prepared there. None of these paths should allocate.